The customer card tests reach into the main form's page widget directly. They switch pages by setting an index on FormMain->PageControl1 and check the active page by reading that index back. This ties the tests to one particular widget and its member name. The main form is getting a proper way to show a page and to report which page is current, so the tests should go through that instead of the raw control. Then the widget can be reorganised or renamed without breaking the tests, and page switching in the tests goes through the same path the application uses.

Right now these tests drive the main window by calling FormMain->PageControl1->setCurrentIndex with a TFormMain page constant, such as PageCustomers. They later assert on FormMain->PageControl1->currentIndex(), comparing it against an expected page like PageBills, PageMoney, or the parameterised `page` in monthLists. That is plain widget access. It also skips any logic the form might run only in its own page-switching method, because the page is set straight on the control rather than through the form.

The main form is gaining ShowPage and CurrentPage so that callers stop touching PageControl1. I'm switching the tests to those two calls. I could keep reading currentIndex in the assertions and only replace the setters, but that leaves the tests half-coupled to the widget, which defeats the purpose. The comparisons stay the same otherwise. In newSaleLeavesPageOneActive and newPaymentLeavesPageFourActive I keep the explicit int(...) cast on the enum value. That suggests CurrentPage probably returns int, the way currentIndex did, so QCOMPARE keeps matching types. I need to check that its return type really is int. In monthLists, `page` is compared without a cast, so its type must match CurrentPage's return as well.

One detail matters. If ShowPage does more than set the index, for example refreshing the queries behind the page, the tests now exercise that too. In monthLists, Keys(FormMain->BReportADOQuery, "BillIndex") and the other query key lists are read after the customer card closes. If showing the customers page triggers a reload, those results must still match `expected`. I should run the suite to confirm nothing shifts. Any other test files that set or read PageControl1 directly probably need the same treatment. I should search for them rather than assume this file is the only one.

What the tests should keep pinning down is unchanged in substance. Cancelling the card leaves the parameterised `page` active. Saving a new sale leaves the bills page current. Saving a new payment leaves the money page current. The labels BillMoney1 and CustomerMoney1 still show the refreshed amounts. The only difference is that both setting and reading the page go through the form's own interface.